When a batch in the grid-row delete fails as a whole, for example because the disk is full or the transaction is gone, the user is supposed to get a "not deleted" message and the delete should count as incomplete. If the error comes with no description text, neither happens. The failure goes unreported and the code moves on as if nothing went wrong. Any whole-batch failure should be reported and treated as incomplete, whether or not it carries text.

In DeleteGridRowsById, the loop records a batch-level failure only by putting the error text into `failure`. That happens in two places: on a file error or a lost transaction it takes `e.Description`, and in the std::exception catch it takes `regmsg::ErrorText(e)`. After the loop, `!failure.isEmpty()` decides both whether the MsgBox appears and whether `out.completed` becomes false. So an empty description, which such errors can plausibly have, makes a real failure look like success. The code then falls into the `last >= low` branch and retries row by row, which the comment says is pointless because the transaction may already be rolled back.

I'll separate the fact of failure from its text. A `failed` flag gets set at both failure points, and the check after the loop tests that flag. The message still shows the ResText(33) "删除未成功！" line. It appends gDoubleCrLf plus the text only when there is text, so there are no dangling blank lines. The title stays ResText(32). Making the message always non-empty would also work, but it would mix a placeholder into the error text, so a separate flag is cleaner. Errors that are neither file errors nor a lost transaction still only break out of the loop and go to the row-by-row path, as before. A test should throw a batch exception with an empty description and check that a message appears, that `completed` is false, and that no row-by-row retry runs.